The POP3 session clips each per-step wait to the overall check deadline with its own private arithmetic. The IMAP check work needs the same clipping. This logic should live once in the shared socket-wait code, so both protocols bound their waits the same way instead of drifting apart.

Right now Pop3Session::until takes the earlier of deadlineAfter(limit) and m_deadline. Pop3Session::left reads the clock and returns zero once m_deadline has passed. Otherwise it returns the smaller of the limit and the remaining time, rounded up to whole milliseconds. The IMAP side needs exactly this when it waits on replies, probably through the shared reply waiting being factored out alongside. Copying it would give two copies to keep in step. So I'm moving both into the socket-wait header next to deadlineAfter, as deadlineWithin and limitWithin, and making the Pop3Session members thin forwards.

The edge cases have to stay exactly as they are. Because the remainder is rounded up with ceil, a sub-millisecond remainder is never truncated to a zero wait while time is technically left. A deadline at or before now gives zero. deadlineWithin still goes through deadlineAfter, so an oversized limit still means "no deadline" before the min is taken. Tests should pin down these cases: a past deadline gives zero, a near deadline caps the limit and rounds up, and a far deadline leaves the limit alone.